Two tools that drive the real SDL backend without the game loop each spell out the same startup steps: the area gallery and the bench helpers. Those steps are an offscreen configuration with a virtual clock and seed, a 1280 x 720 screen, windowed mode, init, and the back buffer as target. This should be one shared way to start the platform offscreen with a chosen seed. Then tools cannot drift apart, and new tools do not copy the sequence again.

Today the area gallery's main and bench_support's StartOffscreenPlatform each build an sdl_backend::Options with offscreen, virtualClock and seed 1. Each calls Configure, sets a 1280 x 720 mode with 16 and 60, then checks Sys_SetWindowed(1), Sys_Init and Gfx_SetTarget(GFX_SCREEN_BACK) for zero. The copies are identical, so a change to the startup order or screen size would have to be made in both places.

I'll put one function in the sdl backend next to Configure. It takes the seed, runs the same sequence, and returns false if any step fails. It keeps the short-circuit order, so Sys_Init is not attempted when windowed mode fails. The seed stays a parameter even though both callers pass 1, because it is the value a tool is likely to vary. Entering the data folder stays in bench_support, since that is the bench tool's own concern. That header then no longer needs app/platform.h. The gallery keeps its own error message. A test should check that the offscreen startup succeeds and leaves a back buffer ready to draw into.